If a logger retrieval is cancelled, or the program closes, while it is waiting on a reply, the interrupted wait is treated as an ordinary request result. It can be counted as a failed attempt or a used block and set off error handling. An interrupted wait should count as neither success nor failure, and the cancel should then proceed cleanly.

`InfoSend` shows `failureStreak_` in the caption before calling `RequestLoggingInfo`, so the streak is probably incremented for each attempt before the request goes out. An error then goes to `InfoRunTimeError`, which can move `infoState_` to `InfoGivenUp`. `TransferStep` works the same way: `RequestBlock` runs with `blockCount_` probably already advanced, and an error sends it into the retry path. A wait cut short by cancellation or shutdown has no separate outcome. It can only come back as an error or with empty bytes, so it is charged as a failed request.

I will give `PortReply` a `givenUp` flag and check it first in both places. When it is set, I undo the increment (`--failureStreak_` or `--blockCount_`) and return without touching the error handling. `TransferStep` returns false, so the caller calls again and that call handles the cancel. I could have mapped this case to a special error number, but that would still pass through `InfoRunTimeError` and `TransferRunTimeError` and their retry logic. A flag keeps it apart from real port failures.

The port layer still has to set `givenUp` wherever a wait is interrupted, and I need to check that it never sets it together with an error. I also have to confirm that the counters really are incremented before the request. If they are not, undoing the increment would make them wrong.

Tests should check three things:
- A given-up reply leaves `failureStreak_` and `blockCount_` at their values from before the call.
- It does not change `infoState_`.
- The following call carries out the cancel.